When the setpoint window reads from or writes to the ZRV and the device stays silent, the operator sees nothing for close to a minute: the exchange retries over and over, and there is no sign of progress and no way out from that window. After a failed write, the Download button stays disabled even though the typed values are still in the table, so trying again means editing a field just to enable it. While a read or write runs, the window should show which attempt it is on and offer a way to stop. After a failed write, one press should retry.

Today TSets follows the session only through stateChanged, setpointsRead, setpointsWritten and deviceFound. While the session is Busy with a setpoint transfer, the window just disables its controls and waits. A silent device takes 104 attempts, about 52 seconds, before writeHoldingBlock gives up. The session now reports each attempt through setpointTransferAttempt(attempt, attempts), emitted only while the state is Busy, so the window can show it.

I'll put a label and a "Остановить" button in the client area, hidden by default. SessionStateChange already runs on every state change, so it is the natural place to show both while the state is Busy and to hide them, and clear the label, otherwise. The label needs to say whether this is a read or a write. The session's signal doesn't carry that, so TSets keeps an m_writing flag, set to false in UploadClick and to true in DownloadClick. TransferAttempt then formats "Запись в ZRV: попытка N из M" or the reading equivalent.

For the stop button I don't want TSets calling into the session's teardown itself. Ending a connection involves more than the session: the Stop button in TSelect, giving external control back, and so on. So the button only emits a stopRequested signal, and the terminal wiring connects it to TSelect::DisconnectClick. On its own, TSets does nothing when the signal fires. That keeps one path for ending a connection instead of a second one that could drift.

Then the failed write. DownloadClick clears m_edited and disables Download before the write starts. WriteDone with a message only shows the error and returns, so Download stays off while the edited values still sit in the table. On failure I'll set m_edited back to true and enable Download if the session is idleConnected. That check matters because the failure can arrive at a moment when the line isn't free. SessionStateChange already enables Download when the line is free and m_edited is true, so later state changes keep it correct. On success I'll clear m_edited explicitly before rebuilding the table from the device set. The rebuild itself stays as it is.

The test for the silent-device write should check several things. Right after the click, the stop button and the label are visible. Clicking the stop button emits stopRequested exactly once, and nothing else happens because the test doesn't wire it. Once three attempts have been seen, the label reads "Запись в ZRV: попытка 3 из 104". The spy ends with 104 attempts, the last one being {104, 104}. After settling, both widgets are hidden again, the error message is the same as before, and value 1 still holds "30" with Download enabled.